When a queued message fails to forward, nothing next to it in the queue says how often delivery has been tried or why the last try failed. An operator looking at the queue, failed or spam folders sees only the pairs and has to dig through the event log. We want each pair to keep a count of failed attempts, with the time and text of the last failure. That record should follow the pair into an archive and go away with it. The folders should also be listable from the command line, with an optional JSON form.

Right now one record the queue keeps beside a pair is its first attempt ("<stem>.intent"). queueLifetimeOver() reads it to decide whether the pair has waited too long. removeFirstAttempt() deletes it, and removeLeftoverParts() sweeps away orphans. Failure details exist only as the text sent to the event log, so nobody can look at a pair and tell how badly it is stuck. I'll add a second record, "<stem>.attempts". Its first line is the count and wall milliseconds since 1970, its second line is the error text, all in UTF-8. recordFailedAttempt() writes it under a temporary name and renames it over the old one, so a crash leaves either the old or the new record, never a half-written one. Write errors are ignored because the record is informational only.

frmEnviarCorreu has to keep the last failure text and the number of failed attempts for the pair. Inside fileForwarded(), it records them before the pair can move, skipping this when the outcome is Sent, when there is no failure text, or when an abort was requested. The record then goes with its pair into an archive, skipping symlinks. removeFirstAttempt() deletes both records. The orphan sweep handles both suffixes. openQueuedPair() has to treat an existing attempts file as a taken stem; otherwise a reused stem would inherit an old count.

readAttemptRecord() refuses links and anything that is not a regular file, and returns nothing on error. The listing needs queueWaitedMs(), a read-only version of the lifetime check, so listing never records an attempt. Tests should cover: counts accumulate across calls; the file survives a move and is purged with its pair; orphans are removed; a symlink or FIFO yields nothing; a new stem never collides with an existing attempts file.